The program can only talk to a UPS over a local link, a serial port or USB. Many users keep their UPS on a NAS or another machine that runs a NUT server, and they want this program to monitor it over the network. The settings store needs to remember how to reach that server: the host, the port with the usual NUT default, the UPS name on the server, login credentials, and whether an unencrypted connection is allowed. The password has to be stored as protected as the email password already is, and restoring defaults must keep the connection details.

Today the settings layer writes a fixed set of defaults on first start, 29 keys in the INI file. The UPS group holds the comm type, COM port, baud rate and save cycle. `restore()` resets most values, but it keeps the link settings: comm type and COM port survive, while the baud rate goes back to 2400. The email auth password is stored encoded, so the raw value is 24 bytes and does not contain the plaintext. None of this covers a network UPS, so I am adding keys under the `ups/` group. Port 3493 is the standard NUT port. `ups` is a sensible default UPS name. Plain connections are off by default, so the user has to opt in.

The new keys count as link settings. The host especially describes where the UPS is, the same way the COM port does, so `restore()` must keep them like it keeps `UpsComPort`. It should not reset them the way it resets the baud rate. The NUT password goes through the same protection path as `EMailAuthPassword`, not a new scheme. That way the export and import of raw values keeps working, and the same plaintext gives the same stored bytes. I need to check whether that protection is deterministic for a given input. If it is salted per key, the byte-equality check would not hold.

The first-start defaults grow from 29 to 36 keys. That is seven new entries: host, port, UPS name, user, password, allow-plain, and probably one more. I still need to confirm the last one against the enum. The tests should pin down four things: the new key count, the three new defaults, that the host survives `restore()`, and that the NUT password's raw stored form equals the email password's stored form for the same input and decodes back to plaintext. Any settings dialog that reads these values still needs a look.